When a reaction extent falls below the range of a double, the protocol's extent line does not show the value the result file holds. An example is an extent of about 5.5E-877 kmol. The protocol should give the result file's seven digits for such extents as well, so the protocol and the result file match.

The protocol text builds the "Reaktionsfortschritt" section by passing each extent, wert(e_.ErgXi, j), through E. The single-reaction branch does the same. The comment says E gives the seven digits the result file gives. That works only while the extent fits a double. An equilibrium far out of range is the case here: ln K near -4034 for N2O4 = 2 NO2 with delta(R)g0 of 1E7. The result file holds an extent like 5.518998E-877, but the protocol cannot show it through a plain double.

The number helpers in the other file now accept a WideReal for plainNumberText and printNumber. So the protocol line should use a formatter that takes the wide value. I switch both branches to EF, and my comment says it also gives the bound's word when the value sits at its field's bound. I still need to check that EF accepts what wert returns for ErgXi and that the other extent output matches. A test should compare the protocol's Xi line with "5.518998E-877".